Every test program currently starts a full widget application, so even pure unit tests that never open a window need Qt Widgets linked in. The window tests should keep a widget application, while the unit tests start only a core application and carry no widget dependency.

The shared test main() initialises GoogleTest, calls vyk::test::setUpTestEnvironment() so Qt's own folders stay out of the real HOME, constructs a QApplication, appends the FreshEnvironment listener and runs all tests. Because it always includes and builds a QApplication, every test binary built from this one file needs the widgets module, including the unit tests that only need an event loop and Qt core. I would rather not keep two copies of main(), since they would drift apart on the environment setup and the listener. Instead I compile this file twice and let a preprocessor symbol, VYK_TEST_WIDGETS, choose between a QApplication and a QCoreApplication behind one alias, TestApplication. Everything else in main() stays the same for both builds.

The build files also need changing: there should be two support targets, one defining VYK_TEST_WIDGETS and linking Widgets, one doing neither. Each test executable then links the matching one. That wiring still needs a look. If a unit test quietly relies on widgets, it will now fail to link or fail at runtime, and that is the point. The check is that both variants build and that the unit-test binary no longer links the widgets library.